The device backlog is doing too many jobs. It implements the window's answers interface directly. It passes the version text through to the link identity. Its note folder and note clock are set by two separate calls. The backlog should stay a plain session part: the window's answers come from a separate face, and the opener records the version on the identity itself.

Today CDeviceBacklog derives from IBacklogAnswers. Because of that, its destructor, ForgetWhatWasLeft and DeviceReportsMustWait are overrides, and GiveBackMasterAfterData forwards to the settling. The session hands backlog_ itself out from Answers(). The opener reaches the identity only through backlog_.SetLinkVersion. The session constructor also calls SetNoteFolder and then SetNoteClock, although both describe the same note place. I want a small CAnswersFace, like the existing step, transfer and end faces, that holds the backlog and implements IBacklogAnswers. The session then returns answersFace_ from Answers(). CLinkOpener gets the CLinkIdentity directly, so the session passes identity_ into the opener's constructor. The two note setters become one SetNotePlace(folder, noHome, clock).

Member order matters. answersFace_ is declared after transferFace_ and before endFace_, and backlog_ is built long before any of the faces, so initializing the face from backlog_ is fine. With noHome no longer defaulted, every other caller of the old setters has to pass all three arguments, so I still need to check them. Any tests that set only a folder now pass a null clock, which still means the steady clock. Tests should pin down that Answers() still forwards each call to the backlog, that GiveBackMasterAfterData still reflects the settling, and that the version read on a link lands on the identity.